The main window's three grids, the keyword list, the report grid and the look-up grid, are plain table views over ad-hoc item models. Code that fills them has to cast the model and rebuild rows by hand. Selection is read through the selection model, and the fixed caption row is only a header label rather than a real grid row. These grids should behave like the project's other row-and-column grids, with a fixed caption row, whole-row selection, text addressed by cell, and one consistent way to size columns and check for a selection.

Right now frmMain holds QTableView pointers for grdKeywords, grdReport and grdlookUp. The builder gives each one a QStandardItemModel with horizontal header labels. PopulateKeywords and ClearProjectLists cast that model back with qobject_cast, and if the cast fails they do nothing. UpdateUI works out keywordSelected from selectionModel()->hasSelection(). applyLayout sets widths through setColumnWidth. Every caller therefore depends on the view's model type, which is fragile and differs from the grid abstraction already in platform.

I'll change these members to GridTableView and reach the content through grid(). In this file that means UpdateUI checks SelectedRows() > 0, and applyLayout sizes columns with setColWidth, both for column 0 of the keywords grid and for the six look-up columns. I'll also replace the QTableView include with GridTable and GridTableView. I could keep the QTableView and add helpers around the model, but that leaves the casting in place and still treats the caption as a header rather than a fixed row.

The main edge case is the fixed row. Row 0 now holds the captions, so "empty" means setRows(1), not zero rows. The keyword count shown in status panel 3 has to be Rows() - 1. The header declarations, the builder, and the project-list code must all change together. The keywords grid needs list-box style multi-selection to replace ExtendedSelection. A test should assert Rows() == 3 for two optimised keywords, check the text at rows 1 and 2, and check that panel 3 still reads "2". Whether SelectedRows() ignores the fixed row still needs a look.